The History window's per-sample channel values have their own min/max/sum struct, which duplicates the figures the archive already keeps for each segment. History samples should carry the archive's figures directly, so the two don't drift apart or need copying between each other.

Today `HistorySample` holds an array of `SampleValues`, a local struct with `min`, `max` and `sum` defaulted to zero, one per plotted channel up to `kMostPlottedChannels`. The archive's segment header already defines `SegmentFigures`. From how it is used, it probably has the same three fields in the same order. Keeping a second copy means any code filling a sample from a segment has to translate field by field. It also means the two can quietly diverge. I'd rather drop `SampleValues` and include the archive header here than add a conversion function, since a conversion keeps the duplication alive.

The history points code uses the type in its `Column` and when merging samples into columns. It has to switch to `SegmentFigures`, and so do the test helpers that brace-initialise samples. Of those initialisers, `{value, value, value}` and `{1, 9, 150}`, only the second relies on the field order being min, max, sum. I still need to confirm `SegmentFigures` is an aggregate with exactly that order. The existing column tests should pass unchanged, and that pins the behaviour.